The unit tests do not build or run on Windows. They include POSIX-only headers and call geteuid to decide whether file permissions apply. They rely on POSIX TZ rules, shells, resource limits and libc.so.6. The goal is for the suite to compile and pass on Windows. Tests that depend on POSIX-only behaviour should be left out or skipped there, and they should keep running unchanged on POSIX systems.

In the parameter file test, the unreadable-file check runs only when `::geteuid() != 0`, since root can read any file. That call is the only reason the test includes `unistd.h`, and neither exists on Windows. I'm replacing it with a shared helper, `quarn::testing::permissionsBind()`, from the support code. The settings tests make the same decision, and that helper can answer correctly on each system. The new comment should be broader than "root". A per-file `#ifdef` around `geteuid` would have to be repeated in every test, so one helper is better.

The TimeZone fixture and the local-time test set TZ to a POSIX zone rule. Windows does not interpret those rules, so the whole block goes under `#if !defined(_WIN32)` rather than producing false failures. I still need to confirm the helper's header exists and is linked into the test target. The same porting applies elsewhere. Symlink and udev tests skip when links cannot be made. The resource-limit death test and the shell round-trip are POSIX-only. The vendor driver test loads `kernel32.dll` instead of `libc.so.6`. In the library, `localtime_s`/`localtime_r` are wrapped in `localCalendarTime`. On POSIX, every test that ran before should still run.